When an update or delete finds that a Paradox secondary index lacks the old record's entry, the driver quietly rebuilds that index. This happens when the index was written by a program that does not keep it. The change should be refused instead, with an error naming the index and the record, so stale indexes are reported rather than covered up.

Today UpdateIndexes handles a failed chain.Remove(oldEntry) by calling PlanSecondaryRewrite and rewriting that whole index. The index is already out of date at that point. I want to throw IndexDamaged with StaleIndexMessage instead, passing the index's file and name and the record number. That message needs to know which slot the old record was in, and UpdateIndexes only receives newSlot. So I am adding an oldSlot parameter, defaulted to 0 so that append callers, which pass no old record, need no change. Update and Delete pass their slot. The message reports oldSlot + 1, counting records from one.

I am not keeping the silent rewrite, because it builds a change on top of damage the user never hears about. Delete passes newSlot as 0 alongside a null newRec, which is fine. Tests should check that an update or delete over an index missing the record's entry throws IndexDamaged naming that record, and that healthy indexes still update normally.